Right now lcdctl can't help someone tell whether their LCD module is wired correctly to the parallel port. I'd like a `wiring-check` command. It should step through test pictures, print what each step should look like, and pause on each one long enough to compare (with `--step-ms` to change the pause). I'd also like `--wiring-fault NAME` with `--port none`, so a deliberately miswired virtual module can be used to rehearse spotting faults.

In RunSession, the session now connects the port straight to the ModuleModel through an AttachedListener, alongside the BusRecorder. Run dispatches on CommandKind but has no case for a wiring check. To simulate faults, I wrap the model in a WiringLayer built from plan.wiringFault and attach the port to that layer instead of the module. The WiringLayer constructor now takes the fault up front, so the model sees the idle levels through the fault before its first write. Its default, CorrectWiring, means that when no fault is asked for, the model should behave as before. The recorder still listens to the raw port, which makes sense because it records what the port was actually given.

For the new case in Run, I call RunWiringCheck with a per-step callback. The callback prints the step through DescribeWiringCheckStep to streams.output and then pauses with stop.Pause for command.pauseMs. It skips the pause when pauseMs is 0, which the parser accepts. Pausing through the stop signal means an interrupt can break a long wait. Tests should check that:
- each step prints its title and expected picture in order;
- a zero step skips the pause;
- a fault given with `--port none` reaches the layer;
- correct wiring leaves the model's output unchanged.